Today the input screen's calculation runs pick up what they read from the system, such as the temporary folder, implicitly. They cannot be pointed elsewhere. I want each screen to carry what its runs read, set by the front end. A screen without one should read an empty temporary folder. This makes runs predictable and testable, and it lets comparison runs read the same things as the screen they came from.

Right now InputScreen::ShowResults calls coredesign::ShowResults with only the record, the fields and the screen. So whatever the run reads from the system, it reaches for that itself. The comparison code also builds fresh screens in FreshScreen for each family. Nothing links those screens to the screen the user is on, so a comparison run and a normal run have no shared notion of the system. I will give InputScreen a RunEnvironment member with a setter and getter and pass it into coredesign::ShowResults. The Qt form sets it to a lambda that calls platform::TempFolder. Because of the lambda, each run reads the folder fresh rather than a value captured once.

Copy() has to carry the member across. ComparedFamily gains an environment, filled in by FamiliesToCompare, and FreshScreen sets it on each new screen. Its default argument keeps callers that don't pass one working. A default-built RunEnvironment should mean an empty temporary folder, and that default probably needs a look. Tests should pin down three things. A copied screen keeps the environment. Comparison runs see the same environment as the source screen. A screen that never has one set runs with an empty folder.